The rule for when a change not yet shown starts the paint clock, or is counted toward the next clock check, is written out twice: once in ChangeOneCell and once in ConsoleChanged. Both places must keep the same rule, so it should live in one place.

Today ChangeOneCell, after it sets the cell and marks the screen changed, tests whether a change is already pending. If none is, it calls TickPaintClock. If one is, it counts the call in callsSinceClock and calls TickPaintClock once the count reaches callsPerClockCheck. ConsoleChanged, in another file, repeats that same condition inside its check of Terminal.screen.changed. If one copy is tuned and the other is not, the quick single-cell path and the ordinary path would start or check the clock at different times.

I will move the condition into an inline function in this header, next to the declaration of TickPaintClock. Both callers then use it. Keeping it inline keeps the single-cell path as cheap as before. ConsoleChanged keeps its own early test of screen.changed, and ChangeOneCell keeps setting changed first, so each does exactly what it did before. A test should check that a run of more than callsPerClockCheck single-cell writes still reaches the clock check. It should also check that the first change after a paint starts the clock.